When the lessons records file is damaged, the program says so and starts the file over, but it never says where the damage is. The text reader can only answer yes or no. I want the message to name the first damaged line, so a user or maintainer can open the file and find the problem. A stray NUL byte should count as damage too, and be reported on the line where it sits, not silently cut the text short. Once a damaged file has been reported, saving a lesson should still start the file over and succeed.

Today `lessons_text_valid` returns 1 or 0. It checks the header with `strncmp`, then walks the lines with `strchr` for each newline and `line_valid` for each line. `lessons_text_get`, `lessons_text_set` and `lessons_text_remove_user` each call it again before doing their work. The yes/no answer is the cause of the problem: the file side has nothing to put in its message beyond "damaged". So I am replacing it with `lessons_text_check`. It returns 0 for a readable text, 1 when the header is wrong or there is no text, and otherwise the number of the first line that fails. The loop counter starts at 2 for the first line after the header.

I thought about keeping `lessons_text_valid` and adding a separate line finder, but that would give two readers of the same format that could drift apart. So there is one checker. The three public operations call it once and then hand off to static `get_checked`, `set_checked` and `remove_checked`, which trust the text they are given. Their outward behaviour stays the same: a damaged text gives -1 from get, a fresh text from set, and null from remove. The header comment needs new wording to explain the meaning of the number.

The edge cases pin down what the number means. A null text and an empty string are both line 1. A wrong header version is line 1. A bad value, a missing entry, or a last line with no newline are all line 2 in the short cases. A two-digit value on the second entry is line 3. A NUL byte is the harder case: as a C string the text just ends there, and what comes before it may look fine. So the file-reading side, which I still need to look at, probably has to compare the number of bytes read against the string's length. It should then report the line where the NUL sits, which is line 4 when it follows three good lines.

In the text-level tests, I am changing the table to expected line numbers and adding a null case. In the file test, I write each damaged byte string with `fwrite` in binary mode, capture stdout around `records_lesson_value`, and expect -1. The output must contain "nea 3)" or "nea 4)". Matching that fragment avoids depending on the accented start of the Spanish word for "line". Afterwards, `records_keep_lesson` must still return 0, which shows the damaged file is started over.